The broker's test peer can play a client only against the toy groups in its own test setup, so there is no way to put a real OPC DA server into the state that matters most when a client dies: subscribed to data changes with a synchronous device read still in flight. I want the peer to be able to drive a real DA server, chosen by CLSID, into exactly that state and announce each step on stdout. A test can then kill it at the right moment and check that the broker and the server clean up after a client that vanishes mid-call.

Today the peer program knows three roles. `serve` and `bench` host the broker. `client` runs one of the toy-group scenarios: `ready` holds an IOPCItemIO::Read of "hold" in the server, and `slow` blocks its call-back for good. Every client scenario ends on end of stdin or when killed, without releasing anything. None of them creates a real DA server through the broker, so the clean-up paths for a client that dies while a real group is both subscribed and doing a device read go untested.

I'll add a `deviceread` scenario under `client`. It takes the socket, a CLSID and two item IDs. It calls BrokerCreateInstance for IOPCServer with that CLSID and adds an active group at 50 ms. It advises a grouptest::TestSink and adds two items: SUBSCRIBED as active and READ as inactive. I keep READ inactive so its value never arrives through the subscription; the only traffic for it is the device read. The scenario waits for the first data change before going on. That way "subscribed" is printed only once the call-back path is really live, and the kill hits an established subscription, not one still being set up. I give that wait 60 seconds, since a real server can be slow to deliver its first update, and a timeout fails loudly instead of hanging the test.

The read itself, IOPCSyncIO::Read with OPC_DS_DEVICE on READ's server handle, runs on a thread of its own. That leaves the main thread free to wait for end of input, the same way the other clients end. The thread copies the ComPtr, so the interface stays referenced however the main thread leaves. The process ends through std::_Exit(0). That skips destructors, including the joinable std::thread, which would otherwise call terminate, and it keeps to the rule that a client releases nothing. "reading" is printed just before the call and "read" just after it; the test should never see "read", because it kills the process first.

For routing, I'll dispatch `client SOCKET deviceread` before the generic Client, and only when argc is at least 7, so the three extra arguments are present. A shorter command line falls through to Client as before. Failures go through Fail: an unparsable CLSID reports E_INVALIDARG, a zero Advise cookie counts as failure, and AddItems must return exactly S_OK, so both item IDs have to be valid. I need <optional> for GuidFromString's result. I should also check whether the usage text at the bottom of main mentions the new form, and update the header comment, which is what callers read.

One timing caveat is that "reading" comes before Read is actually issued. The test cannot know from stdout that the call has reached the server. It should probably leave a short margin, or pick a READ item whose device read is slow enough that the kill is sure to land while the call is outstanding.

The test built on this should start the broker, run the peer with a real DA server's CLSID, wait for "subscribed" and then "reading", and kill the process. It should then pin down several things. The broker notices the lost connection and releases the group and server objects it held for that client. The held device read does not wedge a worker or the server. Data changes stop going to the dead sink. Another client can still create the same server and read through it afterwards. It should also check that "read" never appears.